The menus tab's print menu has daily, weekly and monthly reports, but nothing that settles the food rate for a month. That is the money allowed per meal set against what the closed menus actually cost, with the balance carried forward. The kitchen needs to print that settlement from the same place as the other menu reports.

Today MenusTab builds its reports menu with addReport, one call per entry, and keeps each QAction in a member that the header exposes through an accessor. MenusPresenter connects each action's triggered signal to a print slot and enables or disables it in setPrinting. I add a fourth entry, "Rozliczenie stawki żywieniowej", with the object name rateReportAction, placed after the monthly summary. It is stored in m_rateReport and exposed as rateReportAction(), following the existing pattern rather than building a separate menu or button.

In the presenter, the new printRate slot loads a RateSettlementReport for the selected menu's month. It opens paged preview when there is more than one page. It is enabled whenever menus exist, the same as the weekly and monthly reports, and unlike the daily one it does not require costed menus. Tests should cover the export CLI, including the month format and a month of open menus, and check the settlement totals.